The archive table, both in the GUI and in the CSV written by the archive command, has no way to tell which logger a readout came from. It only shows the file name and the figures. When several loggers share one archive folder, the rows cannot be told apart or filtered by device. I want a "Logger" column, with a tooltip, that shows the logger's name as the readout's own entry records it. I also want the archive command to accept `--logger NAME`, so that only that logger's readouts are listed. Rows whose entry cannot be read should keep working and show the column empty.

Today `archiveRow` fills in the path and the read-out time from the file name. It then indexes the recording with `RecordingIndex::ofFile` and sets `error` if that fails. Nothing about the logger itself is read. `rowCells` ends each row with the shown file name and the error. `archiveHeader`, `archiveHeaderTips` and `archiveCsvHeader` end with "Datei" and "Hinweis". `archiveCsvLine` treats the last two columns as text and everything before them as numbers, by counting back from the header size.

The logger name already lives in the readout's archive record. So I read it with `readArchiveRecord(path)` from `flash/archive_record.h` and copy `record->logger` into a new `row.logger` when a record comes back. I do this before the indexing try block, so a file whose samples cannot be indexed still shows its logger if the record is readable. When there is no record, the field stays empty and the cell is blank. I put the column between "Datei" and "Hinweis" rather than at the end, so "Hinweis" stays last. The error stays the final cell, and the test that checks `.last()` for "nicht lesbar" keeps holding. The name is free text, so it must go through `csvText` and not `csvValue`. That means `firstText` moves from size minus 2 to size minus 3.

Other code depends on column positions. The archive view computes `NameColumn` as header size minus 2, and that has to become minus 3. `NoteColumn`, at size minus 1, stays right. Anything else that indexes from the end probably needs a look too. `ArchiveRow` needs the new `logger` member. The command parser's `parseArchive` currently accepts nothing or exactly `--csv DATEI`. It has to accept `--csv` and `--logger` in pairs, in any order, and reject unknown words or a missing or empty value with a message naming both forms. The usage line and help text should mention the flag. The filtering itself belongs wherever the archive command builds its rows, and I still need to check that it compares against the same `logger` field.

Tests should pin the new column count of 14 in the view and in CSV rows, and the header lists with "Logger" before "Hinweis". The fixture rows gain an empty logger cell, since those files carry no record with a name. A test should also show that an unreadable file still has its error in the last cell. For the parser, I want cases for `--logger` alone, combined with `--csv` in both orders, a dangling flag, and an unknown word.